First-reply latency on a freshly accepted connection is higher than it needs to be. Before the server even looks at a connection, it does setup work for the next accept. Then it waits for an asynchronous completion to read the request, which has usually already arrived. Connection-heavy workloads need new connections to be answered as quickly as possible without changing their behaviour.

Today OnAccept registers the session and queues the next Accept(slot) before calling session->Start(). Start switches the socket to non-blocking and then proceeds to its asynchronous read path. Creating the socket for the next accept costs several system round trips, and the new connection's first reply waits behind them. The first read also goes through the asynchronous machinery, so there is a completion round trip and probably a hop to another thread, even though a client normally sends its request right after connecting. I want to move Accept(slot) after Start/CloseIf. The other queued accepts keep the listener serviced in the meantime, so this costs little.

In Start I will try a plain read_some into buffer_.prepare(kHeadReadChunk) right after non_blocking, and commit whatever arrives. I will treat would_block or try_again as no error, and let real errors fall through to the existing CloseIf(false) path. I am putting this inside Begin(...) because it guards against concurrent close. If Begin reports the session is no longer open, Start returns early. I need to check that Begin's semantics match that. The code after it probably has to handle a buffer that already holds data rather than always reading first. Tests should cover a request already present at accept, a request arriving later, and a peer that resets immediately.